The compositor's blend kernels only take a four-pixel fast path on x86-64 with SSE2. Everywhere else, arm64 included, they blend one pixel at a time, which is slow on ARM machines. Arm64 should get a wide path too. The tests and benchmark need a way to tell which path a build actually uses.

Right now the header promises SSE2 or one pixel at a time. The implementation keys off __x86_64__ and defines an Sse2 struct of 16-bit-lane operations, which feed a kernel-bodies macro. Arm64 therefore falls back to the scalar loops even though NEON is always present there. The macro is already generic over any vector of eight 16-bit lanes, so I'll add a NEON struct with the same operations and instantiate the same bodies for it. I'd rather do that than write separate ARM loops. The rounding has to match the scalar (s*a + d*(255-a) + 127) / 255 bit for bit.

I'll gate on __ARM_NEON rather than on the architecture, because Debian's armhf doesn't guarantee NEON and should stay scalar. The header comment changes to say so. I'm also adding a name field to BlendKernels ("sse2", "neon", "scalar"). With it, a test can check that the build picked the kernels its target should have, that the last set is scalar, and how many sets there are. A second test compares whole rows against scalar for every alpha, including extreme channel values, though its rows of 1020 pixels, a multiple of four, leave no tail after the last group of four.